A B-tree key file opened shared is slow to search and step through. Every lookup reads each node again from the file, because nothing read can be kept while another copy might change the tree. Every search or step also takes the update lock shared, so readers queue behind writers and each other. Readers of a shared B-tree should keep the nodes they have read and use them for as long as no other copy has changed the tree. They should not need the lock in the usual case, and must still never see a tree half way through a change. Unshared files must behave as they do now.

Today `setShared` sets `cached_ = !shared`. A shared tree therefore keeps no nodes: `readNode` reads every node into `scratch_`, and it calls `refresh` when a node lies past the known file size. The lock around readers comes from `KeyRead` in the key-file layer, which takes `ktUpdateLockShared` for any key file with a non-zero `shareClass`. Each operation is correct on its own, but it touches the file for every node and takes the lock for every step. That is the cost I want to remove.

The cache cannot be trusted in a shared file because nothing tells a reader that another copy has changed the tree. I plan to keep a change count in the file header, four bytes after the root record (`kRootRecordOffset + 4`), written with the file's byte order. I still need to confirm that nothing else in the header uses those bytes, and what `closeKeyFile` leaves there when it truncates a dropped B-tree back to `kRootRecordOffset`. A writer already holds the update lock. It makes the count odd, does its work, and then sets the count to the next even value. If the change fails, the count stays odd and the cache is cleared. A reader reads the count first. If the count is odd, the reader reads under `holdShared` instead, because an earlier change may have been left half done. Otherwise, if the count matches the one its kept nodes were read under, the reader uses the cache freely. After the operation, the reader checks the count again only if some node came from the file (`fromFile_`). If the count has moved, it clears the cache and tries again. After 101 tries it gives up with `kErrKeyFileDamaged`. The alternative the code already suggests is to keep `KeyRead` locking and simply turn the cache on. That would still touch the file on every step just to take the lock, and readers would keep contending with writers.

For this to work, `KeyIo` needs a `holdShared` hook. `FcbKeyIo` implements it with `ktUpdateLockShared`/`ktUpdateUnlock`, and `KeyRead` keeps its lock only for ISAM (`kFileInternal`) files. `readNode` and `writeNode` then use the cache whether the file is shared or not. `refresh` is still taken when shared and a node lies beyond `fileSize_`.

Retries raise some edge cases. `find` may be given a key that points into the cursor's own storage, so I copy the key first and restore the cursor to how it was before each attempt. `step` also restores the cursor. If `beginRead` fails after it has taken the lock, `reading` must release the lock. Nesting is another problem. `checkAfterChange` runs inside a change, and `verify` itself would wrap a read. An `inChange_` flag makes inner calls run directly. `checkAfterChange` calls `verifyTree`, not `verify`, so no second wrapper is taken. The bulk-load `finishLoad`, `insert` and `remove` each become one change.

`setShared` clears the cache and forgets the count, so a file that switches mode starts fresh. Unshared files never consult the count, so they behave as before.

Tests should cover several cases. Two copies share one file, and one copy inserts and removes while the other searches and steps, and every result must match a real tree state. A cached reader must see a change made by the other copy. A count left odd by a failed insert must make readers take the lock, and the next successful change must return the count to even. A `find` whose key is the cursor's current key must work across a retry. Unshared files must give the same results as before, and `verify` must still pass after changes when verification is on.